When a timing curve is saved, some grid values come out one unit wrong in the file. A voltage entered as 1.001 is written as 1000 instead of 1001, and a small negative current comes out as 0. Saved curves should store the value the user typed, converted exactly to the file's integer units.

The step table behind SixStepCurve puts "1.001" in the voltage column and a small negative value in the current column of step two. The expected file currently holds Volt002=1000, Ampe002=0 and Volt003=12345. That points to the save path scaling the grid's decimal text by 1000 in floating point and then truncating. 1.001 times 1000 lands just below 1001, so it is cut to 1000. A tiny negative current truncates toward zero and becomes 0. Converting to the nearest integer fixes both, so the expected values become 1001, -1 and 12346. The conversion code lives elsewhere and probably needs rounding to nearest, with negatives handled symmetrically. Adding a small epsilon before truncating would still fail for negatives, so I prefer rounding.

Other rows must not move. 5 gives 5000, 0.01 gives 10, and the -1 entries in step five stay as they are. SaveWritesTheGridToTheCurrentFile checks the two-row save, so its expected Volt002 and Ampe002 change the same way. The tests should pin values that are not exactly representable in binary, in both positive and negative form.